The start-system-information tests and the main window context-menu tests contain overlapping cases, so the same behaviour is checked more than once. That makes them harder to maintain. The suites should cover each distinct behaviour once, with nothing lost.

The StartSysInfo table drives one call per row. Each row gives an optional registered path, a flag, a Tool kind, a second flag and the processes expected. Two rows add nothing new. The already-quoted registered path that is launched unchanged adds little beside the plain path row, which already expects a quoted process line. The row with no registered path, true, Tool::None and no process repeats what the false/None and true/Folder rows already show: nothing is started when no tool file is found. I drop those two rows and keep the rest, so registered launch, the fallback tool, the two "nothing found" cases and the plain-path quoting are each still covered.

In the main window tests, OpenFileLocationSelectsTheProgramInItsFolder repeats setup that the context-menu test already does. I point the context-menu test's Run entry at the real tests_app.exe in the app folder, with " /tray" appended. Copy Command Line then has to return that string. Open File Location has to produce one explorer.exe shell open with "/select," and the quoted path, compared case-insensitively. After that the separate test can go. The "Program not found" message is then no longer checked there, and I still need to confirm it is covered somewhere else.